The JACK exit stress tool still reads a port's outcome through the old pair of a port pointer and an error string. createOutputPort now reports success or a reason in the project's shared result form. The tool needs to follow so it builds again and behaves exactly as before.

Today `round()` checks `port.port` for null and prints `port.error` when the output port cannot be created. When destinations exist, it sends a small SysEx message (`0xF0 0x7D 0x01 0xF7`) and settles through `port.port`. Then it resets `port.port` before closing the client. `createOutputPort` in the JACK backend now returns `morvex::Failure { ... }` on each failing path, so `PortResult` is probably a `morvex::Result` over the port pointer. The `.port` and `.error` members no longer exist. I test the result itself for success, take the message from `reason()`, and reach the pointer through `value()` for send, settle and reset. I do not move the pointer out with `take()`. The tool has to drop the port explicitly before `client->close()`, and resetting `value()` in place keeps that order.

Behaviour should stay the same. The failure path still prints the reason and returns 1. The exit path still releases the port before closing the client and then checks `leftWaiting()`. I should look for other callers of `createOutputPort` or `PortResult` that still use the old members. A test should cover two things: a second port request on one client fails with its stated reason, and a successful run still closes cleanly.